The model's recycled component arrays can be the wrong length. When a state built for one model (say one component) outlives a reset and reload into a model with more components, the location and justification arrays it hands back go into the pools and are then lent out to the new model as if they were big enough. Callers then read and write past the end of a too-short array. A recycled array should only ever be reused by a caller that needs exactly that many entries; otherwise a fresh one should be made.

Right now getComponentLocationMap and getComponentJustification take whatever array sits at the back of a vector of unique_ptrs, with no record of how long it is. A fresh array is sized from getComponents().size(), but a pooled one is returned as is. The put functions accept any array. So once the component count changes across a reset, an old SystemLocation being destroyed puts its one-slot array back, and the next three-component user gets it. getComponentJustification even clears count entries of it with for_each, which already writes out of bounds before the caller does anything.

I could check the size at each call site, but the arrays are raw pointers and carry no length, so the pool itself has to know. I would rather put that in one small template, ArrayPool in its own header, used for both element types, than copy the bookkeeping twice into SystemModel. It allocates with the requested count, remembers each lent array's length, and on get only reuses an array of that same length, falling back to a new one. The constructor argument takes over the role of POOL_SLOTS that reserve had. drainPool and drainCJPool become drain calls. The header swaps the two vector members for the template and includes the new file. The justification clearing stays in SystemModel, since it is specific to that element type, and it now only touches an array known to have count entries.

The test should pin the reload scenario: a one-component SystemLocation and a justification array taken before reset, both returned after three components exist, then a new SystemLocation over three locations must keep all three, and a fresh justification array must show three empty entries.